Event dispatch in the X11 backend runs through one switch statement that picks a handler for each X event type and, for key, button and focus events, also passes in a press/release or in/out flag. The switch has a case for every direction, so a handler's meaning is split between its own body and the call site. Adding or checking an event type means editing both places. The wanted outcome is a dispatch that maps each event type to one handler, each handler working out everything it needs from the event itself. The messages produced must stay exactly the same.

Today EventToMessage switches on e.type. Each case unwraps the matching union member (xkey, xbutton, xmotion, xexpose, xclient, xfocus, xmap, xdestroywindow) and calls the matching On* handler. Key, button and focus events take a second bool that the switch sets: true for KeyPress, ButtonPress and FocusIn, false for their partners. Every other type falls through to std::nullopt. So each handler's signature differs, and part of its meaning, the direction, lives at the call site and not in the handler.

I want every handler to take the whole XEvent and work out the direction itself. That is easy because each X event struct carries its own type field. OnKey compares e.type with KeyPress, OnButton compares it with ButtonPress, and OnFocus tests e.type against FocusIn inline in its SetActiveWindow call. Each handler then starts by binding a const reference to the union member it cares about, and the rest of its body stays as it is. With one signature for all of them, a function pointer type fits every handler, and dispatch becomes a table lookup indexed by event type, the way dwm sets out its handler array.

I could keep the switch and only drop the bools, but then every new event type would still need a switch arm as well as a handler. A std::map would also work, but it costs a lookup and cannot be built at compile time. X event types are small dense integers below LASTEvent, so a std::array of LASTEvent entries, filled by an immediately invoked constexpr lambda, is cheap and easy to read. It holds two entries each for key, button and focus, which point at the same function, and one for the rest. Slots left empty stay null from value-initialisation, and null means no message, just as the old default did. This needs <array> added to the includes.

The edge cases are at the lookup. An XEvent's type is an int. Extension events and anything the server sends past the core range can be at or above LASTEvent, so I must bounds-check before indexing. I also guard against negative values, then cast to std::size_t for the subscript. Both out-of-range types and empty slots return std::nullopt, so nothing unhandled gets a new behaviour. Handlers that only care about one direction still have to handle both event types. OnKey and OnButton already do this through their down flag.

I don't expect any other call site to pass an unwrapped XKeyEvent and a bool to these handlers, since they look file-local. A quick search should confirm that before I change the signatures. The order of checks inside each handler stays the same: FromXid first, then the filters (Button1, count > 0, the wmProtocols and wmDeleteWindow check, the focus detail, the parent test), except in OnMap, which tests the windowManager flag before FromXid.

A test should feed synthetic XEvents of each handled type and check that the message matches what the switch produced before. KeyPress and KeyRelease must differ only in direction, and so must ButtonPress and ButtonRelease. FocusIn should activate the window and FocusOut should clear it. An Expose with a nonzero count gives no message. A type with no handler, such as ConfigureNotify, gives std::nullopt. A type value at LASTEvent or above, and a negative one, must also give std::nullopt and must not read past the array.